In the window definition file, the helper that serializes a button's block data is called just `Button`. Its siblings are named after what they produce, such as `SliderBlockData` and `TitleBlock`. Inside the `UnitDef` initializers, `.block = Button("...")` reads as if it builds a button unit, when it only returns the encoded `ButtonBlock` bytes. It is also easy to confuse with the `ButtonBlock` type and the `ButtonEvent` names. I want the helper's name to say what it returns, to match its neighbours, and the behaviour of every button to stay the same.

Right now `Button(const char* caption)` builds a `ButtonBlock{.caption = caption}` and returns its `Write()` bytes as a `std::vector<uint8_t>`. The main window definition calls it for each button unit's `.block` field: the pin button with `ids::PinCaptionShrinking`, plus the portal, calculator, notepad and add-entry buttons with literal captions. Nothing is wrong with the behaviour. The problem is the bare name. Next to `SliderBlockData()` it hides that the result is raw block data rather than a widget. It also reads ambiguously among `ButtonBlock`, `ButtonEvent` and the unit ids.

I am renaming it to `ButtonBlockData`, which follows the `SliderBlockData` pattern exactly. I am not changing the signature or inlining `ButtonBlock{...}.Write()` at each call site. The helper keeps the five call sites short, and the only goal here is clarity. `TitleBlock()` uses a different suffix, but matching the slider helper is the closer analogue, since both wrap a single block's `Write()`. The body stays identical, so the captions keep their exact bytes, including the trailing `\r\n` on the calculator and notepad captions and the non-ASCII text.

All five uses inside `MainWindow()` need updating. The function appears to be file-local, but I still need to search the project for any other caller of `Button(`, and for any declaration of it, before dropping the old name. A common short name like `Button` may also appear unrelated elsewhere, so I will check each hit rather than replace blindly. For testing, the serialized bytes of `MainWindow()` should be identical before and after the rename. Comparing each button unit's `.block` against `ButtonBlock{.caption = ...}.Write()` pins that down, and a successful build confirms no caller was missed.